When the faint-ink pass picks up background texture or merged outlines, it can fill a word gap that the letters themselves leave clearly open. Glued words then stay joined. Gaps should be judged on the letters' own ink, so that a clearly wide gap still reaches the word list and is split.

Today spaceWideGaps measures each gap only with gapBefore(i, faintInk). That value goes into gaps only when filled is set or the gap exceeds the letter spacing. Fainter ink takes in texture too, so a real word gap can measure narrow there. The word list then never sees it, and GluedWords::part cannot split the pair. I want a second measurement, gapBefore(i, ink), kept in a plain vector beside raw. When that plain gap reaches the clear threshold, the gap goes into gaps even if the faint ink fills it, and the value stored in gaps becomes the plain gap.

The spacing decision itself stays on the faint-ink gap. openFilledWords needs the plain widths as well, so its signature takes plain. GluedWords::part needs to know how wide a clearly open gap is. So spaceWideGaps returns clear, spaced() passes it through as wordGap, and wordGap stays 0 when there is no ink. The header declarations change to match, and partsGluedWords calls part with a word gap of 0.5. A test should pin down a pair of glued words whose faint-ink gap is filled but whose letters-only gap is at least clear, and check that it gets split.